The printer states are only learned as a side effect of printing. Nothing can ask a printer how it is without sending it a document, so the main window cannot show a live panel of printer states. A CUPS queue that the scheduler does not know at all is also reported as ready, which hides a misconfigured printer name. I want a way to ask the state of any named printer at any time, including from a thread other than the printing one. A queue nobody knows should read as "não instalada", and the state lines should be shared by the printing and the panel.

Today `EstadoDaFilaCups` returns an `EstadoDireta`. When `cupsGetNamedDest` finds no such destination it falls back to `Pronta` and lets printing report what is wrong. `ImpressoraQt::entrega` keeps its own `estados_`, takes the optional line that `registra` returns, passes it to `avisa`, and refuses anything not `Pronta`. That setup has three limits. The state enum lives with the direct printers, so the desktop printing interface cannot expose it. Each engine has its own memory of what it has seen. And an unknown queue cannot be told apart from a healthy one.

I will move the enum to the printing-system header as `EstadoImpressora` and add `NaoInstalada`. `EstadoDaFilaCups` returns that when the scheduler does not know the name. `EstadosVistos` becomes one shared object that owns its `avisa` callback and exposes `ultimo`. Both the printing path and the window panel record into it, and a change produces one event-list line no matter who noticed it. `entrega` probably reaches that object through a pointer the program sets, so I guard against it being null. I could keep returning the line to the caller. That would force every user to repeat the "announce if changed" step, and the panel would drift from the print path.

In `entrega` I refuse the job before painting only for `SemPapel` and `ForaDeLinha`. A not-installed queue still goes to `ImprimeNaFila`, so the real libcups error becomes the reason rather than a generic state line. `registra` ignores `NaoInstalada`, so a mistyped name does not flood the event list. I also override the new virtual `estado(nome)`. In PDF-file mode only `kImpressoraPdf` is `Pronta` and every other name is `NaoInstalada`. Otherwise it asks CUPS. It does not record anything, because the header says `EstadosVistos` is used on one thread while `estado` may be called from another. Whoever calls it has to record on the right thread.

Tests should cover several points. An unknown queue maps to `NaoInstalada`. `registra` stays silent for `NaoInstalada` and for a printer first seen ready, and it announces once per change the kitchen would read as a change. PDF-file mode answers correctly for the PDF name and for any other name. And `entrega` with an unknown queue reaches `ImprimeNaFila` instead of failing on the state check.